A book's program users can't be managed from inside the program today. Users only appear through the administrator's member setup, and there is no way to add, rename or remove one, or give one a new password. The book's first user should be able to do all of this from a users window. Each action should be saved right away. A name that is already taken, removing yourself, and removing the last user should all be refused with a Turkish message.

Right now the only code that adds or deletes KULLANICI rows is inside addMember and removeMember. When no row exists, addMember takes the next ID from MAX(ID) and inserts the row itself. removeMember refuses to delete the last remaining row. To get a users window, I need to lift those steps out into plain connection-level functions: users listed by ID, firstUserId, addUser, renameUser and removeUser. The member functions will then call them, so the row-creation and last-user rules live in one place. For validation I'll add userNameProblem. It returns a Turkish reason, empty when the name is fine. It covers an empty name, a name that is too long, blanks at either end, and a name taken by another user. exceptId lets a rename keep its own name. removeUser takes the current user's ID and refuses self-removal. removeMember passes 0, because the administrator is no program user. These functions don't commit, which leaves the window and commitOrUndo in charge of the transaction. I'm also adding isMember, which compares CURRENT_ROLE against kRole. The settings dialog should use it instead of a non-empty role() check before it changes the login password.

A test should cover the full round-trip on a new window. Add a user and check from another connection that the row and its digest password are committed, with SIFRE empty. Check that a duplicate name and a mismatched password pair are refused. Rename, then set a new password, and confirm the old one fails. A refused confirmation should remove nothing. Removing yourself should be refused.